Several test files each carry their own copy of a helper that runs a host tool and captures its exit code and output. The copies have drifted: they read output and decode the exit status differently. The tests should share one way of running commands, so they behave alike and stay easy to maintain.

In this test file, Axishost builds a shell command that appends " 2>&1" and reads the pipe with fread into a string. It then returns WEXITSTATUS of pclose's status in a local HostRun struct. It never checks whether popen returned null, and it never checks WIFEXITED, so a crashed or signalled tool yields a meaningless code. The simrun tests do check both, but read with fgets, and the plugin boundary test has a byte-for-byte copy of this one. Keeping three copies means fixing such gaps three times.

I'll point the code at the shared orvex_test::RunCommand in the tests' support command header. HostRun becomes an alias for its CommandResult, so existing uses of .code and .out stay as they are. The simrun tests use .exit_code and need renaming to .code. The sys/wait.h and cstdio includes go away here. Tests should still pin down non-zero codes and message text for bad command lines.